The connect-result message (type 2) and the connection-lost message (type 4) pass between the USB manager, the tracker thread and the API side, but two source files each describe their layouts separately. One file has its own connect and lost structs. The other has its own copy of the connect struct and sizes the spare lost messages as a bare three 32-bit words. If anyone changes one side, the other falls out of step without any warning. There should be one shared definition of each layout, with no change to what goes on the queues.

Right now this file defines three structs in its anonymous namespace. data_msg is for received bytes. lost_msg has type, connection_id and data_lost. connect_msg has type and result. The constructor in the other file allocates connect_msg_ with sizeof of its own api_connect_msg, which has the same two fields. It allocates api_lost_msg_ and reserve_lost_ as 3 * sizeof(uint32_t), which only matches lost_msg by coincidence. initialize() then memcpy's the first api_queue message into its local api_connect_msg. post_lost() writes into whatever comes out of tmq_alloc_msg or the reserve. The tracker thread copies the lost message and re-posts it to api_queue using the kept api_lost_msg_ when the pool is empty. So one layout is written in one file and its size is fixed in another. If someone adds a field to lost_msg, the reserve messages come out too small and nothing complains.

The fix is to put the two layouts that cross file boundaries in the shared header next to tracker_response_t. There will be one struct for the connect result and one for the lost notice, with the same fields, types and order as today. Both files then size and cast through those types. I considered keeping the local copies and adding static_asserts that compare sizes. That still leaves two definitions to keep in step, and the 3 * sizeof(uint32_t) literal would still be a hidden copy. data_msg stays local because only this file's receive path and consumer seem to touch it. The comment that lists the tracker_queue types moves onto it.

Since the fields and their order do not change, the bytes on both queues are exactly what they were. post_lost() still fills type 4, connection_id and data_lost. The thread still fills type 2 and result for the hello message. initialize() still checks head.type == 2 && head.result == 0, and it also checks for type 3. Every cast and sizeof in this file changes to the shared names: in post_lost(), in tracker_thread_func for the hello message, and in the type-4 branch that copies and re-posts. The constructor allocations and initialize() in the other file change in the same way. The removed local names need a search to confirm nothing else still uses them.

A test should check that a lost notification posted with data_lost set to 0 and to 1 reaches api_queue with connection_id and data_lost intact. It should do this both when the pool has room and when only the kept message is left. It should also check that initialize() still treats a type-2 message with result 0 as connected.